When the program is installed in a folder whose name is not valid UTF-8, such as a name in code page 936, it fails to find its help, pictures and desktop file. It falls back to the working directory instead. It should locate its own installation from any folder name.

Today main passes QCoreApplication::applicationFilePath() to StartUp. That is Qt's Unicode view of the path. The comment I'm adding notes that Qt returns an empty string when the folder's name is not UTF-8. SetFolders then probably derives nothing useful, and the program ends up using the working directory. The fix starts from the real bytes: a new ExecutablePath() reads /proc/self/exe. The Qt path is kept only as a fallback when that comes back empty.

Raw bytes alone are not enough. The rest of the program opens files through Qt, and Qt cannot carry non-UTF-8 names. So SetFolders needs to check the path with IsValidUtf8. When the check fails, it should reach the folder through a held-open descriptor, "/proc/self/fd/N/", which is plain ASCII. UTF-8 paths are kept unchanged.

Tests should cover several things. IsValidUtf8 must reject overlong forms, surrogates, truncated sequences and code points above U+10FFFF. A file created through ProgramFileFolder and through ProgramFolder must land in the real folders. HelpFolder must stay ProgramFolder plus "HELP/". ExecutablePath must name this program, which can be checked by comparing inode and device against /proc/self/exe.